The stock settings dialog takes the whole main view class as its dependency. That ties the settings code to the entire view and its header, and it makes the dialog hard to build or test alone. The dialog should depend only on the few view services it actually uses.

Right now CStockCfgDlg keeps a CPelomarView& in m_view, and MakeStockCfgDlg takes a CPelomarView&. So the settings file includes plugin/view/PelomarView.h and drags in the whole view. The cafe code already uses a narrow service interface that CPelomarView implements (ICafeViewServices). I follow that same pattern and do not forward-declare the view, because a forward declaration still couples the dialog to the concrete class. The dialog should take an ISettingsViewServices& declared in plugin/settings/SettingsViewServices.h. CPelomarView then inherits it, and ApplyStockOptions(bool refreshCombo) becomes an override. The chart dialog gets the same treatment through IChartViewServices, with ShowStockChartDlg as an override.

I still need to go through every m_view call in this file. Each one must be declared on the interface, or the file will not compile. The declaration of m_view in the dialog's header probably also needs its type changed. Callers of MakeStockCfgDlg pass a CPelomarView, which converts implicitly, so they should not need edits. A test can pass a fake ISettingsViewServices to the dialog and check that ApplyStockOptions is called when settings are applied.